When descendants are ended, the cleanup step removes X server files for every recorded server, even ones that already exited on their own. Those servers removed their own files, and their display may now belong to another server. Only servers that were actually still running and got killed should be cleaned up after.

Today EndDescendants waits briefly with nanosleep, sends SIGKILL to every stopped pid, and reaps what it can with waitpid. It then calls RemoveKilledXServerFiles for all serverCount servers unconditionally. A server that ended by itself during the wait has already removed its own files. By the time cleanup runs, another X server may have taken over its display number, and its socket may even share the same inode number. So an inode check inside the removal probably cannot tell the two apart, and we risk deleting a live server's files.

I'll record, before any SIGKILL goes out, which servers are not yet Ended, and clean up only those. The snapshot has to be taken before the kills, because afterwards every server looks ended. I'll use a static array of 64 flags, like the code's other fixed bounds. I should still check that serverCount can never exceed 64. A test should pin down that a server that exits on its own keeps whatever files a later server created for the same display, and that a killed server still gets its files removed.